The date-sort benchmarks only time the first sort of a run, when the buffer starts empty and every copy is new. Most real sorts happen later, after each command or header tap, with the buffer still holding the previous copies. That common case needs its own measurement.

BM_SortByDate pauses timing, builds fresh lists and sorts each iteration, so it measures the cold path where nothing in the buffer can be reused. That fits the first sort of a run. Every later sort reuses a buffer full of old copies, and that reuse is probably where the fast sort is meant to gain, so the cold number alone says little about it. I'll mark the existing benchmark as the first-sort case and add a warm one beside it. The warm one fills the records once and sorts once with order 0 to prime the buffer. Its loop then flips order between 0 and 1, so each pass does real work and doesn't find an already-sorted list. It wraps the result in DoNotOptimize and runs at the same three sizes.

Correctness of the reuse path is a separate concern. The equivalence test should sort the same lists several times with additions and removals in between. It should also include odd records such as an empty category. After every pass the lists and buffers must match the step-by-step sort exactly.